At start-up, the tag tree is merged with the system's tag list, and on the Finder side that list comes from the Finder's stores. On a Linux home there are no such stores. The app falls back to the favourites and shows the "grant Full Disk Access" suggestion, which means nothing there. Meanwhile the tags already on the user's files never appear in the tree. I want those names added to the tree at start-up, once each and in name order, and saved. I also want the banner shown only where there is something to grant access to.

Today `loadHierarchy` has two paths. When the Finder's stores can be read, their tags are merged through `mergeSystemTags`. Otherwise it raises `m_suggestFullDiskAccess` without condition and uses `readFavoriteFinderTags`. On Linux the second path is always taken. That gives a banner about a permission the system does not have and a tree that ignores what is on disk. For the banner, I'll tie the flag to whether `~/Library` exists as a folder under `QDir::homePath()`. The Finder's stores live there, so without that folder there is nothing to grant.

For the tag names, the index already crawls the files and records their tags. So I'll ask the query service for every name it knows and feed the result through the same `mergeSystemTags` path rather than writing a second merge. The answer comes back asynchronously from the index thread once its crawl is done.

I'll run the request as a file job through `enqueueFileJob`, and end with `finishFileJob` when the answer arrives. That way it runs only after any interrupted work resumed at start-up has finished. Otherwise a name a rename was taking off the files could come back into the tree. A `QPointer` guards the model in case it is gone when the answer lands.

The index answers with bare names (no colour suffix) in the first spelling it met. I'll give each one colour 0 and sort them with `sortByName`. The set of names already present comes from `allTagNames` over the whole tree, normalised to NFC. That way "Cafe" plus a combining accent does not duplicate an existing "Café", and a name nested deep in the tree is not added again at the root. I only save when something was appended, and I log the appended count against the total received. The calling site and the header declaration still need wiring.

The start-up test should seed a tree, give the fake query a mix of names, and pin several things:
- the banner is off when there is no `~/Library`;
- new names are appended at the root in name order with colour 0;
- spelling variants of existing names are skipped;
- the saved file matches the tree;
- the exact "merged N new tags found on your files" log line appears.